Several test files each carry their own small helper for writing raw values into the emulated registry and reading them back. The system-information lookup tests have one, the settings store tests have two more, another suite has its own put and get, and a numbered-list filler sits in a shared header. They differ in argument order, in whether they take Qt or standard types, and in how they encode data. I want one shared way for tests to store and read raw values, so that every suite writes the same bytes the same way and the tests stay easy to read.

The system-information tests write registry values through a file-local `putValue(keyPath, name, type, data)`. It takes the key as a QString and the data as a QByteArray. For `regDword` it parses the data as decimal text with `toUInt()` and stores the four bytes of that number in host order. It opens the key with `regCreateKey` on `hkeyLocalMachine`, calls `regSetValue`, and ignores every return code. The key paths are QString constants. The `getKeyValue` cases are built from QByteArray data, including a 1023-byte string with a trailing zero and a one-byte-longer string with one.

Other suites solve the same problem differently. The settings store test has `storeRaw`, which goes through `regWriteBatch` with a `std::vector<std::uint8_t>`, and `storedBytes`, which reads a value back. A shared test header defines its own `putEntries`, and the registry suite has `put` and `get`. This is the real problem: four vocabularies for one operation, and a dword that is decimal text in one place and explicit bytes in another.

I am moving these into shared support headers. `putValue(key, name, data, type)` and `getValue` work on `std::string`, and the type defaults to `regSz`, since most calls store text. The numbered-list filler goes into its own shared header. I prefer `std::string` over a Qt type so the registry suite, which has no Qt strings in its child process, can use the same helpers. Putting the type last with a default makes the common text case shorter. It also means every caller passes exactly the bytes to be stored, with no hidden decimal parsing, and that reads more honestly in a test about byte-level behaviour.

A few edge cases need care. The dword case becomes the literal bytes `"\xFF\xFF\xFF\xFF"`, which still expects "4294967295", and byte order does not matter for that value. The 1023-character string must keep its embedded trailing zero. `std::string` `full + '\0'` appends a real zero byte just as the QByteArray did, so both the 1024-byte accepted case and the 1025-byte rejected case are unchanged. The expected text becomes `QString::fromStdString(full)`. The binary "/bin/true" case must still leave the text as "before". Path values move from `toUtf8()` to `toStdString()`, and in both forms no terminator is appended. The key constants become `const char *`, so `GetKeyValue` still needs to accept them. Probably it takes a QString and converts implicitly, but I will check.

Beyond this file, the settings store test switches to `getValue` and `putValue` on a `std::string` copy of `mainKey`. Its hand-built dword bytes become a char array, and its `" 1"`..`" 4"` writes become one `putEntries` call. The shell test header drops its inline `putEntries` and includes the new one. The registry suite renames `put`/`get` throughout. The child process's long loop condition also needs rewrapping.

No behaviour under test should change. The same cases must pass: short strings read back, a 1023-character string with its zero is found while a longer one is not, an all-ones dword reads as 4294967295, binary data is not read as text, and the viewer lookup still follows the location key and then PATH in the same order as before.